When the program ends, whether through the last window closing or through the Exit command, it quits without warning even if some work could not be saved. The user should be told what will be lost and be given the chance to stay.

Right now QxCommonFrame::OnClose only clears the application's active frame when this frame is the active one, then skips the event so the frame gets destroyed. Closing the last frame therefore ends the program without any check. OnExit collects the frames that are not already pending deletion, asks mayCloseAll, and then calls wxTheApp->Exit(). Neither path looks at work that could not be written. So I am adding one application-level check, QxApplication::mayEndKeepingWork, and calling it from both places. I am not building it into mayCloseAll, because that check is about the frames and this one is about ending the program.

In OnClose the check applies only when the event can be vetoed and app->isLastFrame(this) is true. A forced close and a close of a non-last window go ahead unchanged. On refusal I veto the event and return before the active frame is cleared, so the window stays fully usable. In OnExit the check runs after mayCloseAll succeeds. I still have to write isLastFrame and mayEndKeepingWork in the application class. Tests should cover a veto on closing the last frame, no prompt when other frames remain, and Exit being cancelled when the user declines.